The client-table test where a port-zero viewer is counted and swept can fail on a slow or loaded machine: the other viewer may age out too, so the sweep reports an extra loss. The test should give the same result however long the run takes.

Right now the test backdates the port-zero client (10.0.0.5) by 3000 ms and then sweeps at nowMs(). The other viewer, 10.0.0.6, keeps the real timestamp from its last refresh, so everything that happens between that refresh and the sweep counts against it. On a slow run that gap can outlast the sweep timeout. Then 10.0.0.6 is dropped as well, and the expected "Client 10.0.0.5:0 lost" line and "client count = 1" no longer match.

I could bump 10.0.0.6's timestamp forward just before sweeping, or inject a fake clock. But sweepAt already takes an explicit time. So I tie everything to 10.0.0.6's own lastSeenMs: client 0 becomes exactly 3000 ms older than that, and the sweep runs at that same moment. The outcome then doesn't depend on wall time at all. 3000 ms of age already swept client 0 before, so that margin probably still exceeds the timeout; that is worth confirming. The assertions stay the same: only 10.0.0.5:0 is reported lost and one client remains. This is the same pattern as the new checkVideoPresenceAt, which takes the clock reading as a parameter.